When the launcher tries to download a missing Java runtime and that fails, the user gets the same generic missing-runtime dialog, with no hint of why. The dialog should carry one extra line explaining the download failure, and be tall enough to show that line.

Today showMissingRuntimeDialog takes no arguments. It builds the message from missingRuntimeMessage and opens MissingRuntimeDialog at the fixed MISSING_RUNTIME_DIALOG_HEIGHT. The launcher can now fetch a runtime on demand, and that fetch can fail in several ways: download, checksum or unpacking. All of them would end in this same dialog, and the user could not tell them apart. The simplest way to fix this is to let the caller pass an optional line. The call site passes whatever the on-demand fetcher reports as its failure line, and a null pointer means nothing is added. Defaulting the parameter to nullptr in the header leaves any other callers unchanged.

When a line is given, I append a newline and the text to the message and grow the height by MISSING_RUNTIME_DIALOG_LINE, a new constant in the header. Growing by exactly one line assumes the reason fits on one line. A very long reason would probably wrap and clip, which still needs a look. With no line, the dialog must keep its current text and height. A test should check both cases: the failure text appears under the normal message, and a plain missing-runtime run shows no extra line.